Searching the sizes list with an emoji in the maDF field already returns "No records found." because no value in that column can hold the emoji. The same answer is wanted when the user also picks the "=" operator for maDF (o_maDF=%3D). An exact-match search must not misbehave or match anything on any database, so the test needs to cover it.

The emoji test loops over three searches: the free-text q, the naEFve column, and the maDF column. For each one it expects a 200 response. It expects the emoji row to show only when the database is not BMP-only and the search is not the maDF one. The maDF column cannot hold the emoji, so that search should be refused and print "No records found." That refusal is only tested for the default operator. An explicit "=" operator probably takes a different path when the condition is built, and that path is not tested. It may not refuse the emoji by name in the same way.

I am adding list.asp?o_maDF=%3D&s_maDF=... as a fourth search. The held condition as written names the one refused search, so a new maDF variant would count as held and the test would expect the wrong result. I am turning the condition around: held now means the search uses q or s_naEFve, on a database that is not BMP-only. Any other maDF search then counts as refused. Each case has to show "No records found." exactly when the row is not held, on every database.